Function bodies in this file open with the brace on its own line. Empty constructor bodies take up two lines, and one long return expression in `formatLine` runs past the width used elsewhere. Other source files in the project are being brought to a single layout: opening braces on the same line as the signature, empty bodies written as `{}`, and long lines wrapped. This file should match that layout so it reads consistently with the rest of the code and causes no needless churn in future changes. Nothing the program does should change.

Every function here (`appendLine`, the `LogWriter` constructor, `softwareLogPath`, `fileLogPath`, `formatLine`, both `write` overloads, `emptyFile`) puts its opening brace on a separate line. The constructor also has an empty body split across two lines. Neighbouring sources such as the `AppSession` constructor and the converter window code are moving to attached braces and `{}` for empty bodies, and probably to a common line-width limit. The project needs one style across all files, so this file has to follow.

I will only move braces and re-wrap lines. Signatures, initializer lists, the attribute flags passed to `appendLine`, and the `kind == 0` / `kind == 1` dispatch stay exactly as they are. The one real line break goes in `formatLine`: its long concatenation gets split after `message +`, with the trailing `QStringLiteral("\r\n")` on a continuation line aligned under the earlier operands. Re-wrapping leaves the expression's value alone, so the bracketed `yyyy-MM-dd HH:mm:ss` prefix and the CRLF terminator come out as before. I could also reflow the rest of the file by hand to some other taste, but matching whatever the other files now use is the point, so I'll follow that pattern rather than invent my own. The parts of the file past `emptyFile` probably need the same brace treatment; I still need to check the whole file so no old-style body is left.

No behaviour changes, so no new test is needed. What matters is that existing tests still build and pass, especially anything that checks `formatLine` output character for character. Such a test would catch an accidental edit to the string pieces while re-wrapping. A plain rebuild also confirms that the brace moves did not unbalance a block.